When od.run is given a table whose keys don't fit the object (for example a parameter set to a non-number, or a badly shaped inlet feed), it raises a Lua error. At that point a C++ std::string holding the key name is still alive on the stack. A Lua error longjmps past C++ destructors, so that string's memory leaks, and the behaviour is undefined. The validation loop should report the same errors to the caller, with the same messages, but with no C++ objects that need destruction still live when an error is raised.

In qvz_od_run_object, the loop over the input table builds a std::string key from each name. It uses that key to ask the object for an input, then a parameter, then an option. Inside the same scope it calls luaL_error for non-number parameters and probably for non-integer options. It also calls qvz_run_check_feed, which may raise too. Lua errors in a C build are longjmps, so the std::string never has its destructor run. Any heap buffer it owns is leaked, and skipping a live non-trivial object this way is undefined behaviour in C++.

The fix I prefer is a small helper, qvz_run_key. It builds the std::string, does the three lookups, and returns an enum: Inlet, Parameter, Option or Unknown. The string dies when the helper returns, before the loop body can raise anything. The lookups can't raise Lua errors themselves, so the string is destroyed normally. The other option is to wrap each error path so the string is destroyed first, but that is fragile: every later luaL_error would need the same care. The loop keeps using the raw const char* name from lua_tostring, which the Lua stack keeps valid.

The lookup order stays inlet, then parameter, then option, so a name that matches more than one still resolves the same way. The messages don't change. Tests should check that each error path still fires with its text: a non-string key, a non-number parameter, a non-integral or out-of-range option, and a bad inlet feed. They should also check that valid runs still work. Other loops in this file that hold std::strings across luaL_error still need a look.